The emulated HID device's default feature report 3 is 64 bytes with the report id included. That leaves one byte short of a full 64-byte payload after the id. The default and the bus test that checks the selected report length should both reflect a 65-byte report, so the emulator matches the devices it models.

EmulatedDeviceConfig defaults featureLength to 64, and its comment says that counts report 3 with the report id included. The bus test relies on that default. After SelectCollection it expects link.selectedReportLength to be 64, and for the plain device that answers nothing it sizes its read buffer at 64 with the first byte set to 3. Once the default moves to 65, both of those expectations go stale. The selected length should come out as 65, and the buffer should be 65 bytes so that it matches the report the link now selects and the read doesn't get a short buffer.

I'm leaving the test's structure alone. The only change is that it pins the new length: the selected length is 65, and the report buffer matches it. Other configs or code that assume 64 probably need a look too.

A separate change, the skip count on OTA faults, doesn't touch this test.